Each storage pass in the superlink piece solver walks the whole network of superlinks twice: once to reduce them and once to back-substitute them after the junction heads are solved. On large networks this second sweep brings each superlink's data back from memory after it has already been evicted, which costs time on every pass of every step. The solver should touch each superlink once per pass while producing exactly the same depths, flows and pass counts as it does today.

Right now solve_piece calls prepare_superlink for every superlink. Then each pass starts with a sweep calling reduce_superlink on every superlink that is not yet settled, solves the junctions, and ends with a second sweep calling back_substitute on every superlink to compute the worst storage mismatch. A superlink's reduction reads only that superlink's own data, and the back-substitution that comes just before it has just worked on that same data. So the reduction for the next pass can run straight after each back-substitution, and the first reduction can run straight after preparation, while the data is still in cache. That leaves one sweep per pass instead of two.

The order of the arithmetic within each superlink stays the same, so results should not change. I only move where the reduction runs. The settled check still applies after back-substitution, because back_substitute probably decides settling. For the very first reduction I drop the check, which assumes prepare_superlink leaves every superlink unsettled. That needs a look. I skip the trailing reduction when pass + 1 is not below kMaxPasses, since no pass can follow. When the loop instead ends because worst falls to kStorageTol, the reductions already done for unsettled superlinks are wasted work, but that is cheap and harmless. The refusal path returns before any of this and is unaffected.

A test should run a network with circular conduits, where depth changes force several passes. It should confirm that heads, flows, superlink_passes and the 1/-1 return codes match the earlier behaviour exactly. It should include a case that hits kMaxPasses and a case where some superlinks settle before others.